The benchmark for printing an all-wrong DAS file's rejections to PDF only measures 100,000 lines in two copies and 1,000,000 lines in one copy. Add a mid-sized one-copy case at 300,000 lines, so that time and peak memory can be compared across sizes.

BM_ImpressionRejetsPdf takes (lines, copies) pairs through Args. Each case is a validation run followed by the print-out, in a process of its own. For each case it reports the print-out's time and the process's peak resident memory, along with the pages and the file's size. Today the sizes are 100,000 lines in two copies and 1,000,000 lines in one copy. With only two points it is hard to tell how time and memory scale with the number of lines, so I want a point in between.

The fix is small. I add Args({300000, 1}) between the two existing entries, so the cases stay in order of size, and the existing Iterations(1) and manual timing apply to it unchanged. I also update the header comment so it lists the 300,000-line single-copy case next to the million-line one. No helper needs to change, because the case only passes new values through the same parameters.